The tests spell out the program's data file names, such as Collection.dat, Types.dat, Content.dat and Peoples.dat, as string literals in every test case. The program itself must also know these names. When one copy is renamed or mistyped, the tests and the program drift apart. The tests may then check a file the program never writes, or pass for the wrong reason. The tests should name these files from the same single place the program uses, so that the two cannot disagree.

The main window test writes its starting catalogue to u"Collection.dat"_s. The empty-catalogue case checks for u"Types.dat"_s and u"Content.dat"_s, and the quit case reads u"Collection.dat"_s back. The startup, faults and reference-list tests do the same, and Peoples.dat is spelled by hand there too. Nothing ties these literals to the names the program actually opens. A typo would only show up as a confusing failure, or as a test that quietly checks the wrong file.

I'll include DataFiles.h and use DataFiles::kCatalogue, kTypes and kContent in place of the literals. The other tests will also use kPeople. Keeping a test-only copy of the names would leave the same drift problem, just in a new place. The program's own names are what the tests should pin down.

These constants are QStringView-like, because other call sites call .toString() on them and pass them to arg(). ProgramFixture's write, read and file therefore have to accept a string view. That signature probably needs a look in the fixture. The reference-list test's local file() helper changes to take QStringView for the same reason.

Some literals stay as they are. Collection-1.dat is a derived rescue name, not one of the data files. The expected file contents are also unchanged. The quit test's QCOMPARE gets wrapped onto two lines, but the bytes it compares to stay the same.

Test behaviour should not change: the same files are written and read, and only the name comes from the shared constant.